The unzipper refuses any entry whose declared size is more than a fixed multiple of its compressed size. Ordinary text, logs and Office XML deflate that well, so our own archive of repeated words is wrongly called a zip bomb. The real non-recursive bomb works differently: many directory records point at the same compressed bytes. Ordinary archives should extract as Debian's unzip extracts them. Archives whose entries share bytes should be refused with "invalid zip file with overlapped components (possible zip bomb)", and nothing should be written.

Today checkBounds returns kBomb when an entry's size is above kRatioCheckedAbove and its size divided by its compressed size passes kMaxCompressionRatio. This test catches honest highly compressible files. Expansion is no sign of a bomb, because every entry is already stopped at its declared size and the total is capped by kMaxTotalBytes. I am dropping the ratio test and refusing archives whose records share bytes. The unzip code probably gets that check from a central-directory reader that runs against the file itself. The unzip tests need a helper that builds such an archive, and this test header is the natural place for it.

makeOverlappingArchive builds a one-entry archive of `kernel` named "k". It then copies that central record `copies` times under the names k0, k1 and so on. Each copy gets a new name length at offset 28, with the new name replacing the single "k" at offset 46. The end record is patched at 8, 10 and 12 so the entry counts and directory size stay consistent. That way libzip opens the file normally and only the overlap check rejects it. Names of different lengths are why the length field must be rewritten and not just copied. The little `le` and `put` helpers read and write little-endian fields. The unzip test also uses them to build a "quoted" overlap, where one stored entry's data runs on through the next entry's header.

The test should make 100 records of 1 MiB of zeros. It should then pin down kBomb, the exact message, an empty target, the same result with ntflag set, and the same status from the peer unzip. A separate peer test checks that 50 MiB of repeated words and random bytes round-trips intact.